The user-model link and call tests are heavier to read than they need to be. Each test that wants a probe library with a non-default setting first declares a ProbeSettings, assigns fields one by one, and then passes it in. Tests that want no special behaviour still have to write ProbeSettings{} explicitly. Some tests also store a LinkResult only to check its abort code once. The setup noise hides what each test is about. I want each test to state its probe configuration in one line at the call site, and to behave exactly as it does today.

Right now ProbeSet takes a name, a model code and a const ProbeSettings& with no default. Every caller has to supply that third argument. Five tests in this file build a ProbeSettings local, set one to three fields such as nStat, nonSym, timeDep, bulkW or failure, and pass it along. The plain cases pass ProbeSettings{}. None of this changes behaviour. It only spreads each test's intent over several lines before the part that matters.

ProbeSettings looks like a plain aggregate with default member initializers, for example abortValue = 0. That means C++20 designated initializers work directly: {.nStat = 3, .nonSym = 1, .timeDep = 1} builds the same object as the field-by-field assignments. Designators must follow declaration order, so I need to check that nStat, nonSym and timeDep are declared in that order in the struct. Single-field cases like {.bulkW = 5e5}, {.failure = 3} and {.nStat = kMaxUserStateVars} have no ordering concern. Designated initializers also need the test target to compile as C++20 or later. The std::array{1, 0, 1, 0} deduction already means at least C++17, but I still need to confirm the build uses C++20.

In the helper header, I'll give ProbeSet a default of `= {}` for the settings parameter. Callers that passed ProbeSettings{} can then just omit it. I could add a separate two-argument overload instead, but that duplicates the function body for no gain. A default argument keeps one definition and keeps every existing three-argument caller compiling, which matters because other test files probably use ProbeSet too. A braced init list binds to the const reference as a temporary that lives for the whole call. ProbeSet copies what it needs into the returned MaterialSet, so nothing dangles.

One loop needs care. In ExceptionInsideTheLibraryIsACrash246DirectOrThroughTheBridge, the settings object used to be built once outside the loop over "udsm_probe.dll" and "udsm_bridged.dll". Building {.failure = 3} inline on each pass gives the same value each time, so nothing changes there. In StateVariableCountOutsideThePointCapacityIs247, {.nStat = nStat} uses the loop variable, which is what the old code did. That covers both -1 and kMaxUserStateVars + 1.

I'll also fold the two places that bind `const LinkResult link` only to check iAbort into a direct EXPECT_EQ(LinkUserModels(...).iAbort, ...). These are the no-entry case expecting 26 and the bad nStat case expecting 247. In both, link is used for nothing else, and each call to LinkUserModels still happens exactly once. I will not do this in the first test, LinkAsksForStateCountThenAttributesAndKeepsTheExtraInfo. There the result is held and checked with ASSERT_EQ, and it may be read again later, so it keeps its named LinkResult.

No test should change meaning. That includes every expected abort code, message string such as "Invalid number of state variables from UDSM-DLL, set 1", flag array and bulkW value, which should all stay as they are. The way to verify that is for the whole suite to pass unchanged afterwards. A compile failure would most likely mean a designator is out of order or the language standard is too old, and either is caught at build time rather than at run time.